Parts of the source do not follow the project's agreed formatting style. Some lines run too long, and short functions, case labels and trailing comments are laid out unevenly. The code should be brought into line with that style, without changing behaviour, so that future diffs show only real changes.

In ReadPortPaths, two statements run well past the width the rest of the code keeps to. One is the assignment to inPorts when a section header is parsed. The other is the single-line `if` that strips surrounding double quotes from a value. Neither is wrong. They just don't match how the formatter lays out the code, so the file would show up as a difference every time someone runs it. I'll wrap the inPorts assignment after the `=`. I'll move the quote-stripping statement onto its own indented line under its condition. It stays a single statement with no braces, so the control flow is exactly what it was.

I'm doing this as one formatting sweep across the project rather than hand-tuning these lines or fencing them off from the formatter. Several other files need the same treatment: one-line function bodies get expanded, each case label's return moves to its own line, and trailing comments are realigned. Nothing here should change behaviour. The existing PortPaths tests, which are reformatted too, should keep passing with the same expectations. They cover mapping COM keys under [Ports] to paths and ignoring other sections.